The Keno Options dialog is too wide to fit on an 800 x 600 screen. Its top frame places the six player-slot buttons in two columns, with the "Input Player Name … Then Enter" prompt and name box stacked beneath them, all beside the statistics panel. The long prompt and the two button columns make the left side wide, which pushes the dialog past the screen edge on small displays. The frame should be rearranged so the dialog fits within 800 pixels. All six slots, the statistics, and the name entry must stay visible and keep working as they do now.

Right now `BuildControls` gives `ui_.framemain` a `QHBoxLayout`. Its left part is a vertical `playerColumn` built in three pieces. First comes a `slotGrid` that puts the six `machine_N` buttons in three rows by two columns. Then comes `lblplayername`, whose text is padded with a long run of spaces. Last comes the `player1` line edit. The statistics frame sits to the right with stretch 1. The left column must be at least as wide as the wider of two things: the two-button grid, or that padded label. That is where the width goes.

My plan is to switch the frame to a `QGridLayout`. Row 0 holds two cells. The left cell has the slot buttons stacked in a single `QVBoxLayout` with a trailing stretch. The right cell has the statistics frame, and column 1 gets the stretch. The name label and `player1` then move to rows 2 and 3, spanning both columns. Row 1 gets a small minimum height in place of the old `addSpacing(6)`. With this layout the left column is only one button wide, and the long label stretches across the full frame width instead of sitting in a narrow column. I could keep the HBox and only make the slots a single column. That would not help while the padded label still set the column width. Shortening the label text would change visible wording, so I'd rather move the label. A grid expresses this span directly, without nesting another VBox around the row.

Stacking six buttons makes the slot column taller than before. The trailing stretch keeps the buttons packed at the top when the statistics frame is the taller cell. The button group, the ids 1–6, exclusivity and the object names all stay the same. Code that looks up `machine_N`, `lblplayername` or `player1` should therefore be unaffected. One subtle effect is that `lblplayername` and `player1` are now created after the statistics widgets, so the default tab chain probably places `player1` later. If the statistics members are only labels this barely matters, but I should check whether any of them can take focus. I also still need to check the stylesheet for any rule that depends on the old nesting.

A test should build the dialog and assert two things. Its size hint must be no wider than 800, and it should fit within 600 in height. It should also confirm that all six machine buttons exist, have ids 1–6 in an exclusive group and are stacked vertically (increasing y, equal x). Finally, it should check that `player1` sits below the statistics frame and spans the frame's width.